When a study-dump path names a FIFO instead of a study file, the dump currently hangs waiting for a writer. It should be refused with the usual "is not a Dravono study" message. Folders, sockets and devices in that place should be refused the same way.

Today IsStudy only checks FileExists before building a TFile with READ and SHARE_READ. FileExists is true for anything whose attributes can be read, so a folder, FIFO, socket or device passes that check. Opening a FIFO for reading with no peer blocks, so the dump stops making progress. IsStudyOpen goes through CanOpenFile on the same path, and for a FIFO it has the same problem.

I'll use the new IsRegularFile in IsStudy instead of FileExists. That still covers the missing-file case, so opening never creates a file. In IsStudyOpen I return false early when the name exists but is not regular, because nothing can hold open a name that IsStudy refuses. The lower-level open is being hardened too: it opens non-blocking and rejects non-regular descriptors. Even so, checking here keeps the messages consistent. Tests should run the dump on a FIFO and on a folder named like a study, expect exit code 2 and the "is not a Dravono study" text, and use a timeout so a hang shows up as a failure.